The Win32 HID platform tests have grown into many small cases that go over the same ground. Interface listing and capability reading are separate tests with the same setup. Unit claims are spread over three tests, each opening its own handles and repeating claim sequences. The suite is longer than its coverage needs and harder to read as a whole. It should shrink into fewer, denser tests that still pin down the same behaviour: interface listing and its failure, report lengths in every outcome, the rules between claims, and another program's write.

Today the fixture gives me a platform over fake calls and one opened device. ListsThePresentInterfacesThatHaveAPathInOrder lists paths, skipping the empty one, and checks the flags. It then turns the list off and expects failure, an empty vector and nothing left held. A separate test reads attributes and report lengths and then switches off capsSucceed and preparsedSucceeds. Both run on the same fixture and could be a single story: a success pass, then flip the fakes to failing and check each call reports it. So I fold them into one test. Setting listAvailable and capsSucceed false together at the point of failure lets one step cover both. A comment says interfaces without detail data are left out and that whatever the system hands out is given back whether the call succeeds or not. I am dropping the explicit check that calls.held is empty, so I still need to confirm that the fixture or the later calls check the release.

The claim tests are where most of the repetition is. ClaimsThroughTwoHandlesOfThisProgram loops over five pairings and reopens handles for each one. Another test walks one shared claim up to exclusive and then closes the handle. A third builds a writer platform twice, once claiming exclusive at once and once after a shared claim. All of these are sequences of claim, release and close on a few handles. I can write them as one timeline over named handles.

I name the handles a and b on one unit, c on the same unit spelt in other case, and d on another unit. w and v belong to a second Win32HidPlatform that stands for another program writing. Each step is a triple of handle, action (s, x, r or c) and expected grant. A std::map from letter to platform pointer and handle keeps the loop small, so I need to include <map>. Failures print the handle letter and action, which says which step broke. I prefer this to keeping the parameter tuple, because the later steps depend on state that the earlier ones leave behind. Upgrading only when no other shared claim exists, and a claim ending with its handle, cannot be written as independent pairs.

I have to order the steps so that every old rule still shows up. Two shared claims go together. An upgrade is refused while b is shared, then granted after b releases. A shared claim is then refused against the exclusive one. c's exclusive is refused, so the unit match ignores case. d's is granted on another unit. Closing a frees b to go exclusive. For the writer, w claims shared then exclusive, which is a write after identifying, and c's shared claim is refused. When w closes, c's shared is granted. c then releases, v claims exclusive at once, and c is refused again. The shared claims must be refused outright rather than waiting, since a write lasts half a minute. The comment says so.

The UnitClaimTest alias goes away. The remaining abandoned-mutex test moves onto Win32HidPlatformTest directly, and kOtherPath is inlined as d's path since only d uses it. The writer's handle v stays open at the end of the timeline. I should check that the fixture's teardown copes with a second platform still holding it.

What the merged tests must still pin down is each grant and refusal at its exact point in the sequence. They must also check that the listing fails with an empty result, and that report lengths fail both when capabilities fail and when preparsed data fails.